The status check for a changed palette only proves that the palette is named. Two other things a modder relies on go unchecked. First, the unpack report must count the palettes alongside the entries, RLE blocks, sheets and maps. Second, `status --diff` must say where a plain data entry changed, by byte offset and count. Without these checks, a regression in either report could slip through unnoticed.

The test StatusNamesAChangedPalette unpacks the demo through the `Unpack` helper, which probably runs the command and drops its output. It then edits one colour in palettes/level02.gpl and checks that status names that palette. Nothing looks at what unpack printed, so the palette count in its summary is never checked. Nothing exercises the `--diff` detail for an entry that is neither a picture nor a palette either. I want this test to cover both reports, since it already has the unpacked folder and the demo layout.

To capture the unpack text, I call `Run` with unpack directly instead of the helper. I then check the whole summary line from ": 32 entries" through "10 palettes, drovak.toml", so any drift in the counts or their order shows up. For the diff, I flip one bit of byte 10 in 20000_3.bin, which is a raw entry of the table at 0x20000. Then I expect status `--diff` to print "bytes that differ: 10 (1 of 57344)". That pins the offset, the count of one, and the entry's size. Flipping a single bit keeps the file length the same, so only the offset report is in play, not a size change. The palette note check stays as it is.